There is no real-socket test for a client that asks for a large reply, closes its side at once, and then reads slowly. Such a client should get every byte it was sent, the server's close frame, and then a clean end of stream. It should never get a reset, as long as it keeps taking bytes within each close time-out. Without this test, a regression that cuts slow readers short or resets them would go unnoticed.

The websocket tests here use a TestServer on a real port. The only close time-out test I have checks the case where a close never finishes: the connection expires after about the time-out and leaves no orphaned data. Nothing checks the reverse, a slow client that does keep reading. The test client cannot tell a reset from an end of stream either. Its read_available only reports closed and drops the bytes it reads. I'll give it an optional string to append into, and a reset flag. The flag is set in both read_available and fill when recv fails with ECONNRESET, and was_reset exposes it.

The test sets timeout_close to 1 and echoes every message back through stream_of. It opens the client with a 16 KB receive size. Then it sends a 1 MiB text frame and a close frame (1000, "done") together in one raw send. After the server reports "close", the client reads up to 16 KB every 50 ms, for at most 20 s, until the connection closes. That comes to roughly 300 KB/s, so the whole reply takes over three seconds. This is well past the one-second time-out, so the test only passes if each byte taken restarts the timer. At the end the test checks four things: the connection closed, it was not reset, the bytes parse into exactly two frames (the echoed payload and the close payload "\x03\xE8done"), and nothing is left after them.

To parse the frames I need written_frames here, but it lives in the memory-server support header. I'll move it and WrittenFrame into client_frame.hpp with a local big-endian read_length, so the test no longer depends on KorvaWeb::read_big_endian. The memory-server header then includes client_frame.hpp. A table test on the memory stream can then cover the same rule with exact timing. Its rows are: slow reads after a close, slow reads after an end of stream, no reads at all, and going over send_queue_limit. Only the first two should end in order.